The options dialog has no way to say how file transfers should run. Today they always go through the browsing session, so a long upload or download ties up the connection I am using to look around the server. I want the client tab of the options window to let me turn on background transfers and choose how many connections they may open, from 1 up to a sensible maximum. Off should keep the current behaviour. The choice has to be saved with the other settings and restored the next time the program starts.

The options window's client tab currently ends with the two check boxes for saving settings on exit and showing hints. After them comes an empty stretch row. TSettings is gaining a Prenosi byte: 0 means transfers run in the browsing session, and 1 up to kMaxPrenosi means they run on that many background connections. The settings saver reads that value clamped to 0..10 and writes it back. What is missing is the dialog side: a user cannot see or change the value. fill() never loads it into a control, and OKBtnClick() never stores it.

One byte carries two things, whether the feature is on and how many connections to use. I could offer a single spin box where 0 means off. But that makes the 0 case read like a count, and it hides the feature behind a number. I prefer a check box, PrenosiVOzadju, with a spin box, PrenosiPovezav, next to it. The spin box runs from 1 to kMaxPrenosi, and both sit in one row of the grid. OKBtnClick() folds them back into one value: 0 when the box is unchecked, otherwise the spin value cast to quint8. The spin box's range already keeps that value within what the saver accepts.

When Prenosi is 0 the spin box still has to show something. I'll show a suggested count of 2 and keep it in a named constant, so a user who ticks the box gets a modest number of connections that won't strain a busy server. fill() checks the box exactly when Prenosi is above 0, and sets the spin value to Prenosi or to that suggestion. The spin box and its label should be greyed out while the box is unchecked. A PrenosiVOzadjuClick() slot handles that, following the pattern of DnevnikDANEClick(). It is connected to toggled and also called in the fill step right after both controls are set, so the initial state is right even if setChecked doesn't change anything. The label has no member pointer, so I'll find it through findChild by its object name, OznakaPrenosiPovezav. Accessible names and mnemonics ("&ozadju", "&povezav") follow the tab's existing helpers. The label is buddied to the spin box, and I still need to confirm those mnemonics don't clash with others on the tab.

The grid currently gives row 8 the stretch. The new row takes row 8, so the stretch moves to row 9. The header needs a forward declaration of QSpinBox, the two new members, and the public slot. Its behaviour comment should describe the new rule and list Prenosi among the stored settings. The source file needs the QSpinBox include.

Cancel must leave Prenosi untouched. That follows from the design, because only OKBtnClick() writes into m_settings, but a test should confirm it. Tests should pin down five more things. With Prenosi 0, the box is unchecked, the spin shows 2, and both the spin and its label are disabled. With Prenosi 4, the box is checked, the spin shows 4, and both are enabled. Toggling the box enables and disables both controls. OK with the box off stores 0. OK with the box on stores the spin value. The screenshot helper that builds options tabs will probably set Prenosi to 4 so the new row appears in its enabled state.

Whatever actually starts background connections is outside this dialog. It presumably reads Prenosi elsewhere and still needs a look, but this dialog's job ends at storing the value.